The source files are formatted inconsistently. Includes are out of alphabetical order, with `toolkit/PngWriter.h` often sitting before `render/` headers. Some opening braces are on their own line and others are not. Short `if` bodies are split across two lines. Comment spacing varies. I want these files brought in line with the project's formatting style so future diffs stay clean and reviews focus on behaviour.

In this artgen source, the include block lists `toolkit/PngWriter.h` ahead of `render/PvrLoader.h`, which breaks the alphabetical path order the other includes follow. The anonymous namespace opens with its brace on the next line. The closing comment has one space before `// namespace`. The `if (flip)` in `writeTexture` puts its single call on a separate line. The fix is purely mechanical: sort the includes, attach the namespace brace, collapse the one-line `if` bodies, and put two spaces before trailing comments. This matches what a formatter such as clang-format with these settings would produce. Function-definition braces stay on their own lines, as in `main`.

Behaviour must not change, so I will touch no logic. That includes the flip before `writePvrFile`, the path built from `g_out`, and the error message. The same reformatting applies to the converter, the skin test and the gallery test. It is probably best to run the formatter across the whole tree rather than edit by hand. A rebuild and the existing tests passing unchanged are the real check.